When the print output goes to a file and that path is a FIFO rather than an ordinary file, printing hangs until something reads the pipe. The render tool and any print-to-file path should refuse such a target at once with a clear French message, leave it untouched, and exit as a print failure.

Today QtPrintTarget::BeginDoc only checks that a native printer is valid. After that it builds the painter and calls begin on the printer. For a file output, that is where Qt opens the path. If the path is a FIFO, the open blocks until a reader appears, so the job stalls with no message. The check has to come before the painter starts. The platform FileIO layer already refuses non-regular targets and throws FileAccessError, so I reuse RefuseNonRegularTarget rather than adding a separate stat here. I pass it the output name encoded with QFile::encodeName, so non-ASCII paths match what Qt will open. Then I set detail_ to a French sentence naming the file and return false, the same way the printer-not-found case does.

This only applies when PrintsToFile() is true. A native printer never reaches the check. The tool's header comment should say that a non-regular OUT.pdf fails with exit 4. A test should place a FIFO where the PDF goes, run every view under a timeout, and expect exit 4, the message, and the FIFO still there.